Reading records from a PDB file makes one separate file read for every record. A database with many small records, such as a large route or readings file, therefore costs thousands of tiny reads when it is walked in order. Sequential reading should fetch the file in larger pieces and hand out records from memory. The bytes returned must stay exactly the same for records of any size, whether read in order, read again, or read by number in any order.

ReadRecord looks up the record's start and end in mOffsets and calls cvarFD.ReadAt(start, end - start) for each record. It raises ErrInputPastEnd when fewer bytes come back. Callers mostly walk records in file order, so the cost is one read call per record. I will keep a buffer, mReadAhead, along with mReadAheadFrom, the file offset where it begins. When the record's range lies inside the buffer, I copy it from there. Otherwise I read from start the larger of the record's length and kReadAheadBytes (64 KiB). I raise the past-end error only when that read returns fewer than end - start bytes, since a short read near the end of the file is normal. A record larger than the block still gets read in full. I considered caching the whole file or mapping it, but a fixed forward window suits in-order reading and keeps memory bounded. Reading records by number out of order simply refills the window.

The buffer must never serve stale bytes. CloseFile clears it, and so does Flush, because writing changes the file under the cache. Whether other writing paths go through Flush still needs a look. An empty buffer with mReadAheadFrom at 0 fails the containment check for any non-empty record, so it triggers a read. A zero-length record at offset 0 would copy nothing, which is correct. The test should use many records of mixed sizes, some close to half a block, so they cross block boundaries. It should read them twice in order after Rewind, then read by number in reverse, and compare the bytes exactly.